Each AVX2 and AVX-512 unit carries its own preprocessor guard and a fallback that quietly forwards to SSE2 when the build lacks the set. Its header comment also restates the fused-multiply-add rule. This duplicated, easy-to-drift scaffolding should go. Every unit should simply be built for its set by one shared convention.

Today the AVX2 strings' pass file wraps its whole body in `#ifdef __AVX2__`. In the `#else` branch it defines `runStringPassAvx2` and `runStringPassAvx2Loads` as calls to `runStringPassSse2`, so a build without the AVX2 unit still links. The header comment also repeats the no-fused-multiply-add rule. The Julia, upscale and AVX-512 units carry the same guard and stubs, and all but the upscale unit repeat the rule. This is the same policy copied into many files. I want instruction-set handling centralised in InstructionSet.h, with each wide unit always compiled for its set and the FMA note stated there once.

So I drop the guard and the SSE2 stubs, and point the comment at InstructionSet.h and StringPass.cpp. This only holds if the build always compiles this file with AVX2 enabled. Without that, `immintrin.h` AVX2 intrinsics will fail to compile. The build flags need a look to confirm this. The dispatch in StringPass.cpp must still pick this path only when the CPU reports AVX2. Tests should check that every set's path produces the same output as SSE2, and that the built code still contains no FMA.